The HTML, LaTeX and Palm outputs each write their own hard-coded "Translated by quirn 3.0.1 (2001-09-28) on …" stamp and compute the run date separately. A version bump can leave stale stamps behind. All outputs should take the stamp and date from the program's own version details.

In this file, programName, programVersion and programDate are kept as constants. The HTML, LaTeX and Palm generators ignore them and each spell the stamp out literally. Each also has its own way of getting the time: HTML and Palm have private currentDate helpers, and LaTeX's writePreamble inlines the ctime call. All three turn a null from ctime into an empty string and drop the trailing newline. I will keep that behaviour in one runDate here, and build the stamp from the three constants in one place so the version cannot drift.

The stamp builder takes the date as a parameter instead of reading the clock itself. The HTML sink captures translationDate once in its constructor, probably so every file of a set carries the same time, and passing that value keeps this. The LaTeX and Palm call sites call translatedByText with no argument. The header probably needs a default of runDate() for that, and I still need to check it. A test should check that the stamp is "Translated by " followed by the name, version, parenthesised date and " on " plus the given date. It should also check that the HTML comment text stays as it is today.